The result type of the small-file reader names its enumeration `SmallFile::Status`. Code that also includes FLTK headers probably gets a `Status` macro from the X11 headers, and that macro would break every use of the enum. The enum should be called `SmallFile::Outcome`, keeping the values Missing, Unreadable and Read. Reading behaviour must not change, and every caller and test should compile with both headers included.

`ReadSmallFile` fills a `status` field with one of three values. It gives Missing when `open` fails with ENOENT or ENOTDIR, and Unreadable for any other open failure, for non-regular files, and for files over the limit. It gives Read only after a full, successful read. `IniFile::Reload` switches over those three cases, and the ini tests compare against them. The enum type is also called `Status`, and on X11 builds that word is probably a macro from Xlib. Any translation unit that includes FLTK headers before this one, such as the config form test that now pulls in `Fl_Color_Chooser.H`, may then fail to compile. I rename the type to `Outcome` rather than adding an `#undef Status` that depends on header order. The field name `status` is lower case and does not clash, so it stays.

This is a pure rename. The reader, the `Reload` switch and the ini tests all need the new spelling, and any other callers still need a look. The switch in `Reload` must still cover all three values, with no default. The existing test should keep pinning the same behaviour under the new name. A FIFO, a huge file, a zero-size file name and a folder path with its trailing separator dropped read as Unreadable. A ten-byte file reads at limit 10 and is Unreadable at limit 9, and a missing path reads as Missing.